The port configuration dialog is tied to the main window. It includes the main-frame header, takes a CMainFrame pointer, and calls OpenLink and CloseLink on it directly. That makes it hard to reuse or test on its own. The dialog should only collect the port and baud and ask to open or close the link. The window should decide what to do and report the result of the open back to the dialog.

Today CConfigDlg takes an owner CMainFrame and calls m_owner->OpenLink and m_owner->CloseLink itself. It also subscribes to m_owner->Link()'s openFinished in its own constructor. When the owner is null it shows a "does not exist or is occupied" message instead of opening. So the dialog depends on the whole main window just to reach the link manager. I'll give the dialog openRequested and closeRequested signals and make OnOpenFinished public, so whoever creates the dialog wires it up. The null-owner branch then goes away, because the dialog no longer holds an owner.

On the window side, ShowConfigDialog currently builds the dialog on the stack and passes this twice. I'll add a factory, MakeConfigDialog, that returns a unique_ptr and makes the three connections, and ShowConfigDialog will exec what it returns. I'm choosing a factory over wiring inline in ShowConfigDialog because the shell tests construct dialogs directly and need the same wiring. Those tests should switch to the factory. They should still pin down three behaviours: opening a pty closes the dialog on success, CLOSE with no link open just closes the dialog, and cancel leaves an open link alone.